Ingestion is slow on first runs. Every batch compiles the same SQL statements again: the task-figures reader's task and event queries, and the rollup upserts and deletes. A first ingestion writes thousands of batches, so this recompilation shows up in profiles. Each statement should be compiled once per ingestion pass and reused across batches.

Right now TaskFigures::Reader owns two unique_ptr<SQLite::Statement> members, task_ and events_. It prepares both in its constructor and resets them on each read(). The reader itself seems to be built per batch, so the statements get compiled again every time. RollupDelta::write does the same: it builds the upsert and delete text for each table and prepares fresh statements on every call. I want one cache of prepared statements, keyed by SQL string pointer, that lives for a whole pass on the writer connection and is shared by everyone who writes.

The Reader gets an optional StatementCache*. When a cache is passed, the Reader borrows it. When none is passed, it builds its own, so existing callers still work. That means the SQL needs stable storage: a constexpr string for the task query, and a function-local static string for the events query. The cache keys on the pointer, so two separate copies of the same text would be prepared twice. RollupDelta::write and the rollup maintainer take the cache the same way, and the header only needs a forward declaration. The cache also resets statements and clears their bindings before handing them out, so read() no longer needs its own reset. Tests should check that a reused statement gives correct results across many reads and that no stale bindings leak between tasks.